When harmonising renames several dashboards so that two of them end up with the same new name (X.dsh and x.dsh both becoming y.dsh, letter case ignored), the later one must never be written over the file just made for the earlier one. That would silently lose a dashboard, and answering Yes to writing over taken names must not allow it either. The first dashboard should keep the name. The second should be left unchanged and listed as "(its new name was already given to …)". The taken-names question should only concern files that existed before the run, and the original files must stay untouched.

The file loop already deals with new names that are taken on disk. It asks once whether to write over them. It never writes over a file of the list, and it reports such a file as "its new name is a dashboard of the list". What it probably does not track is a name handed out earlier in the same run. When two dashboards map to one new name, the second one's check likely sees only what was on disk before, or it sees the first one's fresh file as an ordinary taken name. Either way, with a Yes answer (or with no question at all when y.dsh was free), the second save lands on the first's result.

I don't want to fold these collisions into the taken-names question. A Yes there means "replace what was there before". It should never mean "throw away a dashboard I just harmonised". So a name given earlier in the run is refused outright, whatever the answer. The refused dashboard is listed with the holder's path so the user can see which one won. Suffixing or auto-renaming the second file would invent names the user never asked for, so listing it is better. The comparison has to ignore letter case, as the file-name rule does. The holder lookup probably has to ignore it as well.

There are four situations to pin down. First, y.dsh is free: no taken-names question is asked, upper becomes y.dsh, and lower is listed as given to upper. Second, y.dsh existed and the answer is Yes: upper replaces it and lower is still refused. Third, y.dsh existed and the answer is No: both dashboards are listed as "its new name is taken", the summary says no dashboard was harmonised, and y.dsh is byte-identical to before. Fourth, y.dsh is itself the first dashboard of the list and is harmonised where it is: it keeps its own place, and upper and lower are both listed as given to y.dsh. The question is still asked there, because y.dsh was on disk before the run. So the prompt count is three whenever a taken-names answer is queued and two otherwise. The final message carries the exclamation icon in every case.

For the test I compare bytes, not just parsed titles. That way a half-overwrite or the wrong dashboard under y.dsh cannot pass. I'm adding a small Bytes helper that reads a whole file in binary, and that needs <iterator>. The expected content comes from loading the dashboard, setting the harmonised title ("UppER", or "EarliER" for the listed y.dsh), and saving it apart with SaveData. That gives exactly what harmonising that one dashboard alone produces. The original X.dsh and x.dsh must also stay byte-identical, since a rename leaves the listed files as they were.

Each case removes y.dsh first and recreates it when needed, so the cases don't leak into one another. The expected texts are written out in full, including the "\r\n" line ends and the exact question wording, so any drift in the messages shows up.

The header comment of the test file should also mention names that meet among the things covered. The logic change itself lives in the harmonise loop. It needs a record of the new names given so far in the run, checked before the taken-on-disk check, and that loop still needs a careful look to find where the name decision is made.